When Run or Fit starts with a fit limit outside the cell, the limits have to be brought inside it as docs/fitting.md describes. A left limit of 0 or inside the meniscus goes to the meniscus, and a right limit of 0 or beyond the bottom goes to the bottom. Each move shows its own message box, and limits already inside are left alone without a word. Without this a fit can start on a range that reaches past the data.

Run and Fit already check the fit limits before they start. The existing test shows that they refuse when no point lies between the limits, with no simulation run. The other half of the rule has no test: limits that are unset (0) or that lie outside the cell. For each such limit, the check moves it to the meniscus or the bottom, shows a box ("setting left fit limit to meniscus" or "setting right fit limit to bottom"), and then carries on, returning 1. I want to hold checkFitLimits to exactly that.

I'll drive the test from a small table rather than write four separate tests. The cases are: left 0 with right inside; left just inside the meniscus with right just beyond the bottom, so both move and both boxes appear; left inside with right 0; and both inside, which must show no box. The headless script expects only the boxes for the limits that move. A pending count of zero then proves that no extra box appears and none is missing. The failure messages of the return value and of the pending count stream the case's limits.

I must not assert that a moved limit equals the meniscus or bottom exactly. After the move the limit comes inside the data, just as a dragged limit does. So for a moved limit I only check that the left is at least the meniscus and the right at most the bottom. Untouched limits must keep their exact values, and in every case left must stay below right. I assert up front that the bottom lies more than 0.5 beyond the meniscus, so that the offsets of 0.05 and 0.1 really land inside or outside the cell.